In the folder tree of the narrow left panel, deeply nested folders get pushed off to the right. When a path is selected, the tree often scrolls so that the end of the folder's name shows and its start is cut off. Deep paths should fit better, and a selected entry's name should be readable from its beginning.

TShellTreeView uses the default indentation, so every nesting level eats a fair share of the narrow panel's width. In selectPath, after setCurrentItem and setSelected, I call scrollToItem. That only guarantees the item is visible somewhere, and horizontally it can leave the item's left edge off-screen or push the row far right. The first fix is a smaller setIndentation in the constructor, 12 pixels, so deep trees need less horizontal room.

For selection, I adjust the horizontal scrollbar after scrollToItem. I take visualItemRect(item).left(), which is relative to the viewport. If it is negative, or if it lies beyond half the viewport width, I shift the scrollbar value by that amount minus a 4-pixel margin and clamp it at zero with std::max. Items already reasonably placed keep their scroll position, so there is no jumping. This needs QScrollBar included. A test should select a deep path in a narrow tree and check that the item's left edge lands near 0. It should also check that a shallow item leaves the scrollbar alone.